When windows belong to different threads, switching activation between them does not hand focus over properly. The window that loses activation should get its LoseFocus before the newly activated window goes on with its own events. That way a program sees focus events in a consistent order across threads.

Right now the window procedure does nothing with WM_ACTIVATE beyond the default. The runtime therefore never learns which of its windows a person has activated, and it cannot coordinate a focus handover when the previous active window runs on another thread's loop. The dispatch side is being taught to hold back a window while its predecessor still has to take LoseFocus. It yields the processor instead of picking events. It also records when a LoseFocus is taken. For that to work, activation has to be reported. In the window procedure, on WM_ACTIVATE with anything other than WA_INACTIVE, I take the runtime lock and call detail::windowActivated on the window. I still pass the message on to DefWindowProcA so normal activation behaviour is kept.

Reporting only activation, not deactivation, seems right. The newly active window is the one that knows it must wait. Clicks and key presses in preTranslate report activation too, because a person may act in a window without a fresh WM_ACTIVATE. Windows that are closed or destroyed have to be forgotten in the activation bookkeeping, or a window could wait forever on a gone predecessor. A test should activate a window on one thread while another thread's window is active. It should then check that the old window's LoseFocus is dispatched before the new window picks anything.